The `info` and `minimap` commands accept scenarios whose stated map size makes no sense. That is a size outside 1 to 128 tiles a side, or one larger than the tile data actually holds. `info` reports such a size as if it were fine. `minimap` only catches a size of zero, and otherwise may draw from tiles that are not there. Both commands should refuse such a scenario before printing or drawing anything, with a message naming the file. `minimap` should also refuse to write its picture over the scenario it reads. The help for both commands should say all this.

Today `openScenario` only checks that the document is a scenario, so `describeScenario` prints whatever size the file claims. `drawMinimap` opens the scenario, builds the picture and then refuses only when `buildMinimap` gives nothing or a zero width or height. A size beyond the game's limit, or one the tile map cannot fill, passes both commands. The fault is that no check compares the size against the allowed range and the tile data.

I put the check in `openScenario`, since both commands go through it. That way the refusal comes before any line is printed or any pixel drawn, and the two commands cannot drift apart. The rule itself belongs in the model, as `mapSizeProblem`, rather than as bounds written out here. I would rather ask the model what is wrong than repeat the 1 to 128 range in the tool. The message is wrapped with `aboutFile`, the helper the other commands now use, so every line of it names the path.

With the size guaranteed sane, the zero-width and zero-height test in `drawMinimap` is redundant, and I keep only the null check. I also call `refuseOutputOverInput` with the scenario path before opening anything, as the archive and sprite commands now do. Otherwise a scenario that happens to be named with `.png` could be overwritten by its own minimap. The help text for `info` and `minimap` gains a sentence on the refusal.

Tests should cover a scenario with size 0, one with 129, and one whose tile map is shorter than width times height. Each should be refused by both `info` and `minimap`, with the path in the message. In each case `minimap` should write no file and `info` should print nothing. A minimap whose OUT equals FILE should also be refused, and a valid scenario should still draw as before.